Some source files have drifted from the project's formatting rules. One example is the abort mapping in the portmapper reply code, and the Vxi11Transport tests have others. A formatter check would flag them and readers get a ragged layout, so the code should be brought back into the standard formatted shape without any change in behaviour.

In answerPortmapperCall, the abort Mapping is built from vxi11::asyncProgram, vxi11::programVersion, portmap::protocolTcp and server.abortPort(). Its arguments are wrapped differently from the core mapping just above it. The formatter wants as many arguments on the first line as fit within the column limit, then the rest aligned under the opening brace. So protocolTcp moves up and abortPort stays on the continuation line. The test file has the same kind of drift: an over-long reply signature, an over-long `if` condition, the reads[] table initializer, a ternary whose continuation is off by one column, and two over-long call expressions. I want to fix these in the same pass.

I am only reflowing whitespace and line breaks, not hand-editing values or order, because the goal is output the formatter accepts unchanged. The Mapping contents, the fragments default and every test expectation stay as they are. So no new test is needed; the existing suite passing and a clean format check is enough to confirm it.